If the user is renaming a node in the tree and presses Alt+X to quit before confirming the label editor, the name they are typing must still be saved. It should be posted to the underlying table, and the program should still close. This has to hold whether or not the display-fields option is turned on. Closing with an editor open is an ordinary way to finish work, so a name that looks entered should not be silently dropped. We need a check that fails if this ever stops working.

The fixture already covers a record edit that is still open when the program closes. AnEditOpenWhenTheProgramClosesIsPosted expects record 13 to read "Abteilungen", Application->Terminated() to equal C.Ends, and T1 to be back in dsBrowse. What it does not cover is the tree's in-place label editor being open at the moment of Alt+X. That is a separate path: the text lives in the edit control until the tree ends editing, and only then can it reach the dataset. Whether the exit path ends the label edit and posts the text still needs a look in the main form and the tree view code. If that text is not pushed through before shutdown, it is lost.

The new test mirrors the earlier one and runs the scenario twice, without and with display fields. Display fields are switched on through MenuCommand with siOptions and btnDisplayField, because the shown label may then differ from the stored name. For each case it calls StartOnSample and selects node 13. It opens the editor with F2, selects the existing text with Ctrl+A, types "Abteilungen" and settles. It then asserts Tree()->IsEditing(), so that the test really exercises an open editor and not a finished rename. After Alt+X it expects Application->Terminated() and the second field of Records()[13] to be "Abteilungen".

Select goes through the blank-area click when the node is already selected, because clicking the selected node would start a label edit on its own. While I'm here, I'm moving that blank point into a named local, Blank, ahead of the conditional. It is now computed even when the node branch is taken. That should be harmless, since it is only a coordinate conversion, but it is worth knowing. I'm also splitting ToolbarCommand across lines. Neither change affects behaviour.

Elsewhere I'm only reflowing code. bbAddChildClick and OpenWebPage keep their results in locals before testing them, and the TreeView_Expand call in DropLoadedLevels wraps onto its own line. None of this changes what that code does.